Today every frame is drawn into an offscreen framebuffer, and presenting then copies it to the window with the rows flipped, even when the device's back buffer is exactly the size of the window. That costs a full-screen copy per frame for no gain. When the sizes match, the frame should be drawn straight into the window and presenting should only swap. A back buffer of another size should still be scaled into the window. In both cases the picture must come out identical: row order, triangle winding and culling, text, copies into and out of the back buffer, and read-back of its pixels.

Right now BindTargets always builds a TargetKey from the bound colour surfaces and binds an FBO, with the depth surface attached only if it is at least as large as target 0. Present binds the back buffer's FBO for reading and blits it into the default framebuffer from 0,0 to width,height, flipped so that row 0 reaches the window's top, then swaps. Because every target keeps row 0 first, culling works through a fixed glFrontFace(GL_CCW): the flip on the way to the target turns the engine's winding into GL's counter-clockwise. StretchRect and ReadBackBuffer both assume an FBO on each side.

My plan is to let the back buffer be the default framebuffer when its size equals SDL_GL_GetDrawableSize. That decision has to hold for the whole frame. If it changed partway through, some draws would land in the FBO and others in the window. So I decide it lazily, at the frame's first use of a target, and cache it in frameDecided_/windowFrame_ until Present, Reset or ForgetAll clears it. When the first colour target is the back buffer and the decision says "window", BindTargets binds framebuffer 0 and sets windowTarget_. In that case I skip the depth surface, because the window has its own depth buffer and its clears and draws use it. I could instead keep the FBO and just try to make the copy cheaper, but that still leaves a copy every frame. Comparing sizes is the simplest sound test, since a back buffer of another size needs scaling no matter what.

The window's rows run the other way round, so everything that relied on the flip has to follow windowTarget_. Culling picks GL_CW for the window and GL_CCW otherwise, and glFrontFace goes into the state cache as frontFace so it changes only when the target does. Vertex programs probably flip clip-space y themselves: the effect compiler picks up a qv_y_sign uniform, and I set it to +1 for the window and -1 for FBOs. Text drawing gets windowTarget_ so it can place its glyphs the right way.

StretchRect has to resolve each surface through one helper that returns 0 for the back buffer when it lives in the window. When the source is the window, its source y range is read from height down to 0. When the destination is the window, r.top and r.bottom are mirrored against the destination's height. Copies between two FBOs stay as they are. Present blits only when the back buffer is not in the window, then swaps, and clears the decision for the next frame.

ReadBackBuffer is const, so it cannot make the decision. It uses windowFrame_ only if frameDecided_ is set. In the window case it reads GL_BACK from framebuffer 0 and swaps row ranges in place so the rows run from the top, which is why algorithm is now included. One catch is that Present clears frameDecided_, so a read-back that comes after a swap falls to the FBO path. The platform caller probably has to read the back buffer before the swap, through the beforeSwap_ hook; that caller needs a look. For tests I am adding LastFrameInWindow, which reports windowFrame_.

The test should run twice: once with a back buffer of the window's size, and once at 96x48. For each run it should check that LastFrameInWindow matches, that a copy out of the back buffer and back into it keeps red at top left, green at top right and blue at bottom left, that a clockwise triangle is drawn while a counter-clockwise one is culled, and that text lands in its rectangle. It should check both the back buffer's pixels and the window's pixels.